Rounding a stored number that lies outside the int range, or is infinity or not a number, currently leads to an undefined int conversion and an unpredictable result. Such values should round to the nearest int limit, and not-a-number should give 0.

The context's rounding probably goes through RoundHalfUp. That function takes floor(fabs(value) + 0.5), restores the sign and casts straight to int. For a value like 12345670891.0, for infinity or for NaN, that cast is undefined. I will bring the already-rounded double into int range in one shared place, so RoundHalfUp and RoundHalfEven both stop at the int limits and map NaN to 0. Putting the guard in each caller would be easy to miss. Throwing an error seems wrong, because a stray stored value should not stop the output.

The context test's rounding data should pin down the edges. It needs numbers far above and below int, the largest int itself, and 2147483647.5. That last value rounds up past the range in double and must still give the maximum. It also needs positive infinity, which should give the largest int, and quiet NaN, which should give 0. The file needs <limits> for numeric_limits.